The Acquisition dialog has no way to turn on or set history backfill. The OPC UA collector can read back values the server kept while collection was stopped, the connection was down, or the server lost values, but today a user can only reach this by editing config.ini. Add a section to the dialog for it: a switch to enable it, a maximum age, an initial span of history for tags that have no stored value yet, and a rate limit. These need sensible defaults and should stay disabled until backfill is on. The dialog must also never produce values that the config file would reject.

The acquisition dialog today shows the read/subscribe mode, the subscription group (sampling, deadband, heartbeat) and a note. It takes a `quellin::AcquisitionOptions` and returns one from `acquisition()`. That options struct now carries a `backfill` member with `enabled`, `max_age_seconds`, `initial_seconds` and `rate_values_per_second`. The dialog neither shows nor returns any of it. So whatever backfill a user loads from config.ini comes back from the dialog at its defaults, or gets lost, and a new user has no way to switch it on.

I'm adding a "History (OPC UA)" group with a checkbox and three spin boxes. Max age and initial history reuse `seconds_spin`, capped at `kestrane_config::kMaxBackfillSeconds`. The rate spin is capped at `kMaxBackfillRate`, with " values/s" as its suffix. A value of 0 carries a special text: "none" for the initial span and "unlimited" for the rate. That matches the meaning of zero in the file, and it is clearer than showing a bare 0.

Backfill goes in its own group and not inside `subscription_group_`, because it applies in read mode too. The subscription group is disabled whenever the mode is polling, so nesting backfill there would wrongly lock it. Its enabled state follows only the checkbox. The file refuses a maximum age of 0, so the max age spin needs a small positive minimum, `kMinBackfillAge` at 0.001. A minimum of 0.001 is the smallest value three decimals can show, so setting it to 0 lands on a value above zero.

The initial span must never exceed the maximum age. I'll tie the initial spin's maximum to the current max age value, so lowering the max age clamps the initial value down with it. Clamping the result only inside `acquisition()` would leave the spin box showing one number and returning another. When backfill is off the numbers stay at their defaults (86400 for max age), greyed out but kept, so turning it on again restores them. The note text probably needs a line saying that history requires an OPC UA server. The main window and the settings code are changing alongside this; they save the keys and refuse a DA source.

The tests should pin down four things. First, a full round trip of all four backfill fields, both in the spin box values and in `acquisition()`, including a non-integer initial value of 600.5. Second, the defaults: unchecked, all three spins disabled, max age at 86400, the special texts "none" and "unlimited", and enabling unlocks the spins. Third, that backfill is editable in read mode (index 0). Fourth, the constraints: setting max age to 0 still yields a positive value, initial set above a 3600 max age reads as 3600, and lowering the max age to 1800 carries the initial value down to 1800.